The window tests build QStrings from the project's UTF-16 strings in several different ways. Some call QString::fromStdU16String, others call QString::fromUtf16 on literals. The backup tests, the window tests, the lost-edit tests, the macro registration tests and the editor tests all do this conversion by hand. The tests should instead go through the project's own conversion helper for UTF-16 text to QString, the one under platform/ui. Then the tests turn text into Qt strings the same way the application does. Any future change to how that conversion works is then covered by the tests instead of being bypassed by them.

Right now these tests call Qt's conversion functions themselves. In the backup tests, the path chooser lambdas return QString::fromStdU16String(Path("new.kav")) and QString::fromStdU16String(Path("fresh.kav")). The chooser test compares list text against QString::fromStdU16String(ListLines()[1]) plus a literal suffix, and compares the path box against QString::fromStdU16String(book). Other test files do the same thing. Some of them also use QString::fromUtf16 on u"..." literals. So the tests use two spellings for one idea, and neither of them is the helper the platform layer offers in platform/ui/qstring_text.h.

The plan is to include that header and replace each hand-written conversion with plat::ToQString. The same goes for the fromUtf16 calls on literals, so I am assuming ToQString also accepts a char16_t literal. I need to check its overloads before relying on that. I am keeping the reverse direction as it is, such as txt_Path->text().toStdU16String() compared with good, because only the QString-building side is being unified here. I also keep QStringLiteral for plain constant text. That form is not a conversion from project strings, so changing it gains nothing.

An edge case is the concatenation in the chooser test. The result of ToQString(ListLines()[1]) has to be a QString, so that operator+ with QStringLiteral still builds the same expected value. Another is whether ToQString keeps surrogate pairs and full-width characters such as "　：　" unchanged. If it does, every comparison keeps its meaning. If it does not, these tests will expose that. The behaviour being tested does not change. The same assertions should pass as before, now with the conversion going through the shared helper.